The anchoring helpers that keep controls pinned to window edges on resize sit in the frame layer. Yet online windows such as the document download window depend on them. They should move to the shared platform UI layer, so online code no longer reaches into frame for generic widget plumbing.

Right now this window includes frame/ui/Anchoring.h and calls frame::RegisterAnchor for the banner (1, 1, 0, 0) and frame::AnchorControl for the browser (mode 1). Nothing about anchoring is specific to the name-frame application. It is generic resize behaviour, like BrowserBox and WindowState, which already live under platform/ui. So the online module pulling it from frame is the wrong dependency direction. I'm moving the header to platform/ui/Anchoring.h and the namespace to platform, rather than leaving a frame alias, so every caller states the real owner.

The same rename has to reach the knowledge viewer, WindowParts, the favourites and name evaluation windows, and MainWindow, which calls the functions unqualified today. Some related helpers probably travel too; DesignedTabs is one. The include goes into sorted order after the online headers. Behaviour must not change: the existing Anchoring test should keep checking mode replacement, unknown-mode rejection, AnchoredControlCount and the resized geometry under platform::.